Several upgrade tests each build their own old-version database by hand. Each one copies the connection parameters, creates the file, opens a connection and upgrades it to an older schema version. That is the same setup written out in many places. I want it written once and shared, so a test only says which version it needs and then checks the data being carried forward.

Right now upgradeBringsPaymentsForward copies database_->params() and points it at a file in a QTemporaryDir. It then calls db::createDatabase, builds a local db::Connection named "ancienne", sets an empty server plus the file and login, opens it, and runs PracticeSchema::upgrade up to version 4. upgradeFillsTheSearchForm repeats all of it, but for version 7. I'm moving that sequence into the test database fixture as createAtVersion(path, version), which returns a std::unique_ptr<db::Connection>. Being a helper, it can't use the test's own QVERIFY2 to bail out. So each caller checks QTest::currentTestFailed() right after the call and returns early, and the helper has to record a failure when any step goes wrong.

The connection is now a pointer, so any place that passed &old changes to old.get(). In the patient test that means the DataSet constructor. The local QString error stays because the later checks still use it. The existing assertions are the test here. Before the upgrade TB_VERSEMENT must not exist, and the search form must be filled in correctly after upgrading from 7. They need to pass exactly as they do today.